Before a take, there is no way to see whether the inputs are live or how loud they are. The only feedback comes from recording and then looking at the result. I want a level check that runs the driver on the enabled channels and drives a level meter per channel. It writes nothing, keeps the last take's results, and stops cleanly whenever anything else touches the driver.

The service already routes each channel's wave sink through setWaveSinks into m_state.channels. The take object owns the driver run, including prepare, the callback and the queue. So the level check belongs in CaptureTake, and CaptureService only forwards to it. I give the channel state a meter sink next to the wave sink and fill it the same way. startLevelCheck follows the service's usual convention: it returns an empty string on success and errorText otherwise. That way the dialog can show the refusal, whether the cause is no driver, a running take, or a rate or sample type the driver won't accept. The take refuses these in the same cases it would refuse a real recording.

The tricky part is lifetime. A running check holds the driver and the callback. Every service entry point that reconfigures or releases the driver has to end the check first. That covers startUp, setDriverRate, unload and prepare, because a take must not start on top of a check. endLevelCheck does nothing when no check runs, so calling it unconditionally is fine. It stops the driver and waits until the meters have seen every buffer. Tests should pin down that a failing start leaves the check not running with a non-empty message, that prepare after a check succeeds, and that repeated stops are harmless.